The embedded-page test only checks that the decoded page begins with the HTML 4.0 Transitional public identifier. The system identifier and the closing of the doctype could be changed or dropped without any failure. The test should require the whole doctype declaration at the start of the page.

The test decodes the page with `DecodeBase64Reference`. It checks the size against three quarters of the base64 length minus padding, that `</html>` is present, and that there are no NUL bytes. Its prefix check calls `rfind` at position 0, which works as a starts-with test, but it only covers the text up to the public identifier's closing quote. Anything after that can change unnoticed, for example a missing or different system identifier, or a doctype that is never closed. Browsers can decide rendering from the full doctype, so the whole declaration is worth pinning.

I keep the same starts-with idiom and extend the expected literal. The literal now has a space, the quoted loose DTD system identifier, and the closing `>`. I split it with adjacent string-literal concatenation so it stays readable, and rewrap the call. Because the literal ends with `>`, the check also pins that the declaration ends right there. The other assertions stay as they are.